Writing a DGN V8 file that has a raster image with no ID (a new raster attachment, not one carried over from the seed) fails with an "unsupported: new raster attachment" error. The writer should emit such attachments. That means writing the graphic element and the auxiliary raster frame data that goes with it, so that round trips and newly built documents that hold images produce usable files instead of being refused. Mixing preserved seed rasters with new attachments can stay unsupported for now.

Right now the writer refuses new images in two places. State::entity returns the unsupported error for any Image entity without an id. write_v8 also checks preserved->has_new_images right after Preserved::prepare and bails out. Preserved rasters already go through preserved.frame and write_auxiliary. New ones have nothing to write their aux records with. So I'm replacing the boolean with an optional raster template on Preserved. It is captured from the seed when possible, or built in from the graphic page kind, with 2 or 3 kept and anything else falling back to 3. State then gets a new_raster path that emits the element and queues aux records in st.raster_aux, keyed by index into the graphic records.

In write_v8 the aux records can only be placed after put_pages, because only then do I know which page each graphic record landed on. I map each index through *numbers and group the records by page in an ordered std::map. Each group becomes a "Dgn^GA/$<page>" stream through raster::aux_page, using the template's aux_page_kind. An index at or beyond graphic.size() is an internal inconsistency, so it gets an invalid error and no out-of-range read. The "^AH" header holds one past the highest page number, read from groups.rbegin(). I guard against UINT32_MAX wrapping, and I only touch any of this when templ is set and raster_aux is not empty. That leaves the write_auxiliary path for preserved rasters as it was.

Tests should cover a document with one or more new images that spill across several graphic pages. They should check that each page's aux stream exists, that the count is correct, and that re-reading recovers the images. One case should build from a seed with no graphic pages, which exercises the builtin template. The mixing error should still fire.